When the picture is zoomed or panned instead of fitted, the irradiation preview draws its glow over the fitted rectangle. Apply then lights the picture somewhere other than where the preview showed the light. The preview and the applied light should match in either mode.

Right now DecorationTool passes lightPoint_, a control coordinate, straight into RenderStep. DrawIrradiationPreview takes c.FitRect() plus the control size. From those it centres the glow on the fit rectangle and greys the band around a picture it assumes is centred. That assumption only holds while fitted. In zoom mode the picture sits at view.OffsetX/OffsetY with ShownWidth/ShownHeight, so both the glow and the point handed to the render are wrong. I want one helper beside CanvasToImage that says where the picture is drawn. While fitted it gives the fit rectangle rounded with RoundHalfEven, on whole pixels the way the fit-size copy is drawn. Otherwise it gives the ZoomView's offset and shown size.

The preview then draws over that rectangle and greys around CoveredPixels of it. DecorationTool maps the light into image pixels by scaling from that rectangle to ImgDIB's size, and it skips a zero-size rectangle so it never divides by zero. A test should put the light while unfitted at a zoom and after a pan, then check that the expected image pixel is the one lit.